A run that is stopped and resumed from its checkpoint should end identical to one never interrupted. Today it can end differently: the file order recorded in the checkpoint depends on when the first checkpoint was written. Also, no checkpoint is written after the run's last day unless that day falls on the period.

Today withCheckpoints wraps afterDay so that a checkpoint is written after every periodicity-th day, or after the day a stop is requested. The checkpoint file only joins the world's output file list when it is first written. So its place in that list depends on when that happened, and an interrupted-then-resumed run can record its files in a different order than an uninterrupted one. The run's final day also gets no checkpoint unless it happens to land on the period. I'll pass the World and the number of days into withCheckpoints. When checkpoints are on, I'll note CHECKPOINT_FILE_NAME in world.outputFiles() right away, so it sits at the same spot in the list every time. I'll also add day + 1 == days to the write condition.

When periodicity is 0, nothing is noted and the hooks come back unchanged. writeCheckpoint now takes a CheckpointLedger, so I'll keep one in a shared_ptr captured by the lambda. Callers must pass the world and the day count. A test should compare the final checkpoint of a run stopped midway and resumed against that of an uninterrupted run, file list order included. It should also check that a checkpoint exists after a final day that falls off the period.